The test R^2 and the accuracy-solution flag of a study run's best program can differ between processes, so the same study can give different summaries. They should come out bit-for-bit the same wherever the study runs. The summary table should also print median interval bounds at the median's full precision, not shortened.

Today RunStudyTask takes the verdict, including its test R^2 and the accuracy decision, from VerdictOfBestProgram. That value probably comes from a separate recomputation whose summation order can vary between processes, so the last bits differ. That can flip a borderline accuracy decision and change the table. The run already holds run.fit from FitOfBestProgram. Its heldOut rSquared comes from the program's own evaluation, and there the formula's sums follow the algebra's order of terms, so it is the same in every process. I will overwrite verdict->testR2 with that value when heldOut exists and leave it nullopt when it does not. I will then derive accuracySolution as testR2 being present and strictly above 0.999.

I am not trying to make VerdictOfBestProgram itself deterministic, since the fit already gives a stable figure. In the summary, MedianCell should print the interval bounds with the same format as the median instead of HeaderFigure. The suite summary test's expected table needs the new widths. A test should check that testR2 equals fit.heldOut's rSquared, that it is nullopt without held-out data, and that the 0.999 threshold is strict.